The `run` command can only read its problem from a named .dat or .json file, so a problem produced by another program has to be written to disk before it can be run. Users want to pass "-" as PROBLEM and have the JSON problem read from standard input, with the same size limit as a file and error messages that say "standard input" instead of a file path. This makes pipelines possible.

Today readInputText takes a path, opens it and reads in 64 KiB chunks for as long as the stream is good and the text is no longer than `limit`. It throws InputError naming the file when the open fails, when the read goes bad, or when the text grows past `limit`. loadProblem handles ".json" by calling readInputText and then pjson::problemFromJson inline, and turns a ProblemJsonError into an InputError prefixed with the path. Both steps are tied to a path, so the run code cannot feed them the standard-input stream.

I will split each step. Reading moves into a readInputText overload that takes an std::istream and a display name. The path version keeps only the open check and forwards to it. Parsing moves into problemFromText(text, origin, data). loadProblem's .json branch then becomes one call to both, and the .dat branch stays as it is. Copying the read loop into the run code would have been quicker, but then the limit and the message wording would exist in two places. A shared stream overload keeps reading from "-" at exactly the same limit and wording as reading a file. The header needs <iosfwd> and the two new declarations. The run code checks for a missing input stream and for both PROBLEM and --answers being "-".

Tests should cover these cases. Feeding more than kMaxJsonFileBytes through an istringstream gives "standard input: longer than …". A bad JSON field through problemFromText gives an InputError that starts with the origin. Loading a .json file still works and reports its path as before.